In the launcher menu's edit dialog and option dialog, the keyboard does not behave as it should. Tab and Shift+Tab must visit the controls in the dialog's tab order and wrap around. Pressing Enter in a field must not close the dialog; the typed change has to stay in the field. Esc must still close the dialog the way Cancel does, without storing anything. The option dialog's version label also needs to sit at a fixed place and be drawn on top of the name wherever a wide font for the name reaches under it.

The existing layout tests already describe these dialogs, but they leave room. For the option dialog, LabelVersion only has to have a left of at least 80, so a label pushed further right still passes. Nothing checks which label ends up on top where a wide face for the name overlaps the version, and nothing says whether ButtonOk or ButtonCancel is marked Default or Cancel. For the edit dialog, tab order is measured with GetNextDlgTabItem over window handles, so it reflects the order of the windows rather than the form's own tab order.

The cause is in the form framework. Tab handling and the choice of the first control to focus are left to the Windows dialog walk, and that follows z-order. The framework is gaining FindNextControl and SelectNext, which walk GetTabOrderList, skip controls without TabStop, and skip any control whose own window, or a parent window below the form, is hidden or disabled. A default OK button would also turn Enter in any field into a close. The tests in this file should therefore use the form's notion of tab order instead of the window manager's, and should require that neither button is Default or Cancel.

For the option dialog I tighten the check to LabelVersion at exactly left 80 and top 20. I also ask ChildWindowFromPointEx with CWP_ALL at the four corners of the label's BoundsRect. Each corner must come back as the version label's own window. That pins down that the version is drawn over the name, not just placed near it. For the edit dialog the tab order becomes a list of TWinControl pointers gathered with FindNextControl from null, stopping when the walk returns to the first control, with a cap of more than 10 steps in case it never cycles.

The main addition is one test that covers both dialogs through a table of cases: the command that opens the dialog, how to reach the form, the expected control names in order, and the field where a change is typed together with its place in that order. A FocusedName helper walks up from GetFocus to the form and returns the Name of the first control it finds. That way the edit inside a combo box reports as the combo box itself, which matters for ComboBoxFontName, ComboBoxFontSize and ComboBoxWidth. The shared tab walk records what has focus. The expected sequence is the order forward, the first control again after the wrap, and then the order in reverse for Shift+Tab.

For Enter, the step focuses the field, types '7', presses Enter and then Tab. The next step waits until focus reaches the control after the field. Reaching it proves that Enter did not end the modal loop, and that step also checks that the dialog is shown with ModalResult still mrNone. It records the field's text, which must differ from the text before, so the keystroke really landed. It then presses Esc. Afterwards the dialog pointer must be null, the menu's item lines must equal the ones from before, and MenuSettings->ButtonWidth must be unchanged. That shows Esc discards the change just as Cancel would. How Esc closes the dialog once Cancel is no longer set on the button still needs a look in the framework.

The bar dialogs need the same treatment, with their own tab-order list and key test, and the framework gets its own test that tab order differs from window order. In this file the helper sits near the other small utilities. The new test goes in a section for both dialogs at the end.